When a file is hashed with a tree hash (a sink that prepares its blocks), the parallel pass starts no more threads than there are sinks. With a single tree-hash algorithm on a large file, at most one hashing thread runs even though its blocks could be prepared several at once. The thread count should reflect how much work the sinks can really run side by side, so that tree hashes use the spare processors on big files.

Today prepare_for_size returns 0 for a file under min_parallel_size. Otherwise it asks for sequential read-ahead and passes the usable processor count and sinks.size() to hashing_thread_count. That function returns 0 below two processors, and otherwise the smaller of the processors and the sink count. The rule rests on "a sink takes its blocks one after the other". That is no longer true for every sink. The parallel feed is learning to hand a PreparingSink's blocks to any threads for prepare_block, several at once, and to keep only the cheap update_prepared in order. So a count tied to sinks.size() leaves that new parallelism unused.

I'll give hashing_thread_count a parallel_tasks argument in place of sink_count and add parallel_tasks_of(const SinkList&). It adds 1 for an ordinary sink. For a sink that dynamic_casts to PreparingSink it adds ring_depth, because the ring holds ring_depth blocks and more threads than that could not be preparing for one sink at once. prepare_for_size then takes the SinkList itself and not its size. The run_pass caller passes sinks, and the forced_threads path stays as it is. I prefer a dynamic_cast here to a virtual method on HashSink, because the feed already detects preparing sinks the same way. The header comment needs rewording to match the new rule.

Edge cases: under two processors the result is still 0, and a small file still gets no threads. A lone preparing sink on a machine with many processors should now get ring_depth threads, not one. Tests should check parallel_tasks_of on mixed lists, plain and preparing. They should also check that hashing_thread_count caps the result at the processor count. The scripted preparing sink lets feed tests confirm that blocks still reach update_prepared in order when several threads prepare them.